On a slow link, an escape sequence can arrive split across several reads. The wait that decides whether a lone Esc was pressed is timed from when the sequence began, not from when its latest piece came in. So a key such as an arrow, whose parts come slowly but steadily, can be decoded as a bare Esc followed by stray characters. The Esc wait should count from the most recent input, so that sequences arriving in pieces still decode as one key.

Today WaitAndRead polls the input and wake descriptors. On a time-out it returns false; on a poll error it returns true only for EINTR. When input is ready it appends what it reads to buffer_, and nothing in it records when those bytes came. I need to check Read and TakeBuffered to see where partialSince_ is set now and what the `expired` flag is measured against. Probably the stamp is taken once, when a sequence begins. If so, a second chunk does not extend the deadline. The fix is to set partialSince_ to Clock::now() right after each successful append. Then the Esc delay runs from the last piece received. Pending also calls WaitAndRead(0), and stamping there is correct too, since bytes really did arrive. A read that returns nothing, or fails with EINTR or EAGAIN, leaves the stamp alone.

While I am in here, the bool result looks redundant, because the caller loops and checks its own clock on a time-out or a signal. I will make WaitAndRead void and fix the header comment that says "false on time-out". First I must confirm that no caller branches on the result, and decide whether any earlier assignment of partialSince_ in Read is still needed. I will also drop the unused `ignored` local in Pending. A test should feed Esc, then the rest of a sequence after a gap shorter than the delay. The total time should exceed the delay, and the result should be one key. A lone Esc followed by silence should still come out as Esc.